The main window class does far too much. Besides its own layout and tabs, it handles the command line, dropped files and paths handed over by a second start, the hint line and tab captions, the preview area with its form view, and loading the formatter style and tag syntax list. It also builds the whole menu. This makes it hard to read, change or test one concern without touching the others. I want these concerns split into parts that can be reached and tested one by one. The behaviour users see must stay exactly the same: welcome text, drops, command-line pages and style choice.

Right now TForm1 exposes a long, mixed public surface. UpdateStatus and HintText are there for the status line. CommandFile, CommandListFile, OpenListFile, DropFiles, DroppedFiles and OpenHandedOverPath handle starting and dropping. TagSyntaxList, StyleFolder and Style cover the formatter style chosen by LoadThumbStyle. The constructor builds a TFormView itself when services.render is set, then calls BuildMenu and ConnectFormView. The welcome text is a file-level kWelcome constant. Every concern lives in one class and one source file, so any change to drops or the hint line means working inside the window.

I want to pull these into owned parts. A PreviewPane gets the document, the window as progress bar, the thumbnail store, prompts, dialogs, config, the render service and a parent. It owns the form view and the syntax and style state. A status part is built from the window and the tab names, then attached to the page control and the Extras menu. A ProgramStart handles the command line, drops and second starts. A MainMenu replaces BuildMenu. TForm1 keeps accessors returning references: Status(), Preview() and Start().

I could keep thin forwarding methods on TForm1 so callers don't change. That would leave the wide interface in place, though, and the window would still have to know every detail. Instead, ProgramStart should depend on a narrow StartWindow interface that TForm1 implements: JumpToFileAndFolder, CurrentFolder and View(int page). That way the start logic can be reasoned about, and probably tested later, without the whole window. CurrentFolder stays on TForm1, because the tests still ask the window for it directly.

The constructor needs care. preview_ dereferences document_ and thumbStore_, so it must be declared after them. status_ and start_ take *this before the views are filled in, so their constructors must only store references and not call back into the window yet. FileCommands now gets its form view from preview_->FormView(). That can be null when there is no render service, as before. The destructor currently guards UndockAll with a null check on formView_; it will call preview_->UndockAll() unconditionally, so the pane itself has to handle the case where no form view exists. The menu is built with the pane's browser, and status_.Attach needs menu_->Extras(), so the menu has to exist first. The status header include comes in, and the formatter style include probably moves with the pane.

Every caller of the removed methods has to follow. In this test file the hint checks go through Status().HintText(). The style checks go through Preview().Syntax() for StyleFolder, Style().Options.LineSize and TagSyntaxList. Drops and command-line state go through Start(). The command-line preview tests need the same treatment, and so do any other users of FormView() or the start methods. Those still need a search across the project.

The existing tests should pin down that nothing visible moves. The welcome text must stay exact and persist until the selection changes, then give way to the file path or to an empty hint. The THUMBS fallback must still yield LineSize 61 and two tag syntax lines, while the stored HTML5 style gives LineSize 70 and switches after the options dialog. A drop must open the first accepted file's folder and record all three names. A refused drop must beep or show "File not accepted." without changing the folder. A command-line list file must be consumed, leaving CommandFile and CommandListFile empty.